The multi-touch board handler keeps its own private copy of logic that the other board handlers (the DVT, LT and single-point ones) also carry. That includes reading the driver-set tool limits from the config file, choosing pen, eraser or mouse at the start of a press, the size-report and driver-set commands, side-key ownership in split-screen mode, and second-user press, release and split handling. The copies have started to drift, and a fix made in one handler does not reach the others. The multi-touch handler should get exactly the same behaviour from shared code as the other handlers.

Today CKestoBoardWorkMulti does its own tool choice. LoadDriverSet opens kConfigPath with CConfigXML. If the file won't open, it uses m_settings.fallbackValue1/2 and clears gesture. If the DriverSet element is missing, it zeroes all three values. Otherwise it reads VALUE1_T, VALUE2_T and GESTURE_T, and any attribute that is absent keeps its old value. OnPressT holds back the first two points of a press in m_lFirstPt and m_lSecondPt. On the third point it calls PressTool, replays the two held points and then sends the current one. PressTool either advises a clamped size or sends "pend", "earh" or "moue", depending on m_iValue1/m_iValue2 and on toolNeedsSoftware. ClassifyPress is a second, guarded path for the same choice. OnCommand handles DRIVER_SET and SIZE_REPORT itself. The DVT and single-point handlers each have their own version of the same config read, so I am moving all three onto the shared tool-choice object, m_tools, and the kConfigPath from Settings.

In the constructor I switch on m_bToolCommands. The base class probably answers DRIVER_SET and SIZE_REPORT when that flag is on, so I can drop those cases from OnCommand, though I still need to check that the base routes DRIVER_SET to the virtual LoadDriverSet. The old SIZE_REPORT handler returned false when asked to turn off while already off. I set offWhenOffTaken to false, which I take to keep that result. This handler also has fallback values for a config file that won't open, so I pass fallbackValue1/2 into the rules. DVT leaves them at zero, which matches its old behaviour of zeroing in that case.

The classification paths need care. In the ratio mode the old code picks pen when m_iValue1 exceeds 0.07·size and eraser when m_iValue2 is below 0.1·size. In the scaled mode it picks pen when value is below m_iValue1 and eraser when value is above m_iValue2. Both fit one rule: pen when value1 is above a pen threshold, eraser when value2 is below an eraser threshold. So I pass 0.07·size and 0.1·size in one mode and the scaled value twice in the other. The size reported is size in ratio mode and the divided size in scaled mode. The old classify path always posted the start-software event before sending "earh", and PressTool did so only when toolNeedsSoftware was off. That difference is what the last argument carries: true from ClassifyPress and false from PressTool, together with toolNeedsSoftware. The shared code must also keep the "****pen****"-style log lines, the kMaxSizeReport clamp, and the new-press guard.

The press bookkeeping splits into two calls. OnReleaseT resets both the count and the new-press flag, so it calls PressEnded. TrackTouches only set the new-press flag when the first slot lifted, so it calls AllLifted and leaves the count alone. I will keep that difference rather than merge the two. The "ssup" send moves to the static CToolChoice::SendTool.

The side-key and split code is already repeated across LT and DVT. CheckSideKeyOf uses KeyOwner and PressKeyOnce. OnSideKey becomes PressSideKey with pressSideKeyHeld, which keeps the old rule of ignoring a key while the first user holds one, but only when not split. The old split branch ignored the user argument, and so does the new one. Keys from 18 upward belonging to the second user has to hold in KeyOwner. OnPressS and OnReleaseS go through PressSecondUser and ReleaseSecondUser. The mid fallback to half the screen width moves into SplitMiddle. The decision switch becomes ApplySplitDecision with both touch coordinates, and it must still call the virtual OnPressT and OnPressS. The fields that become unused (m_lScreenPtS and the tool fields) and m_dXS leave the initializer. The header has to change to match, and m_dXS presumably moves to the base.

Tests should cover each of these points. With no config file, the fallback values are used and gesture is zero. With the file present but no DriverSet element, all three values are zero. A missing attribute keeps its previous value. The first two points replay in order after the tool command. The size report is clamped. SIZE_REPORT 0 while already off returns false. Key 17 belongs to user 1 and key 18 to user 2 in split mode. After a release, the next press chooses its tool again.